Filtering a large table is still slow when the filter hides or shows many rows. Switching updates off on the row header already avoids some repeated work, but the view still reacts to each row change one at a time. Applying a filter should feel instant on big tables, and it should make no pointless layout pass when no row's state changes.

Today applyToView walks every model row and calls setRowHidden only where the row's hidden state differs from what rows_.isShown wants. It turns off updates on the vertical header during the loop, as the comment explains, so the header does not make a pass over every row after the last change to work out where each row stands on screen. Each setRowHidden probably still makes the header emit section-resize signals, though. The table view is likely connected to those and relays out or recomputes geometry per row. With many rows toggled, that work repeats once per row instead of happening once.

I'll put a QSignalBlocker on the row header around the loop so the view hears nothing per row. I'll track whether any row actually changed, and if one did, call doItemsLayout once after the loop so the view catches up in a single pass. Blocking signals on the view itself would be too broad. Skipping the relayout when nothing changed keeps a no-op filter cheap. The blocker's scope should close before updates are turned back on. A test should toggle a filter that hides many rows and check that isRowHidden matches for every row, that visible row positions are correct afterwards, and that a filter which changes nothing leaves the view alone.